Tests that need network namespaces have no single way to ask whether this process can make them. It cannot when it is not running as root or when iproute2's ip is missing. I want one answer that gives the reason, so such tests can skip with a clear message instead of failing.

The network-namespace test support can already run iproute2 through runIp, but nothing checks beforehand whether making a namespace can work at all. Two things stop it: the effective user is not root, or the ip tool is not installed. A test that goes ahead anyway fails in ways that are hard to read. I am adding whyNoNamespaces, which returns a short reason string, or an empty one when neither condition holds. A string rather than a bool lets callers pass the text straight to a skip. It checks geteuid() from unistd.h first, then the existing haveTool helper from PrivateMachine.h, so root is reported ahead of the missing tool.

Namespace-using tests probably still need a look so they call this before setup and skip on a non-empty result. A test should pin down that the result is empty only when running as root with ip available. It should also check that a non-root run gets the root message even if ip is missing.